When the station directory cannot be fetched (a 404 or 500 reply, a redirect, or an unreachable host), or when it reports a newer program version, the program shows its message box. It should then end right after start-up. Today the window can stay open with an empty or stale selector, because the request to end comes before the event loop runs. The wanted outcome: in these cases the program shows the box and exits cleanly. Every other start keeps running as before. The start-up tests should describe what the window shows, not how the program stops.

Today the form notes during construction that start-up should end. That happens when the directory reply fails, or when the version in it is newer than ours (the "1003" case; "1002" and "abc" do not count). The startup tests read this through terminationRequested(). In main, the form is shown and then QApplication::exec() runs unconditionally. Quitting probably only ends a loop that is already running, and the new HttpClient test says as much in its comment. So a quit asked for before exec is likely lost, and the program keeps running with nothing useful to show.

My fix belongs in main, where the loop starts. After Form1.show(), I check Form1.terminationRequested(). If it is set, I skip exec and use exit code 0. Otherwise exec runs as before, and the existing fflush and _exit path is unchanged. I prefer this to having the form post a delayed quit or start its own loop. The decision then lives in one place, the window still appears once with its message box, and the form needs no event loop during construction. main also switches to app::Application, which comes with this work, so its header has to be included.

With ending handled by main, the Startup tests stop asserting the flag. They pin what the window shows instead. A newer version gives exactly one dialog with "Programin Yeni Versiyonu Cikmistir.\nIndirip Kurunuz." and still fills the selector with two entries. Versions "1002" and "abc" add no dialog. A failing or unreachable directory leaves the selector with zero entries, and the redirect target is never requested. The selector test no longer checks the flag either. I rename the tests to match: one asks for the update, the other shows the box. Whether main skips exec correctly still needs checking by starting the program against a failing directory.